Opening the device editor for a COM port enumerates the serial devices to fill its list, and that enumeration currently opens every device to probe it and, when one is busy, searches for whoever holds it. The editor only needs device names, so this is wasted work and touches hardware needlessly. We want a way to list the serial devices without opening them, which the editor uses. The full listing should still probe and map COM ports, but should not resolve every COM port again for each device.

Today ListSerialDevices does two jobs. It gathers devices (ttyUSB*, ttyACM*, real-UART ttyS*, by-id link targets), dedupes them by path and sorts them. It then, for each device, assigns comPorts by calling portPath (or DevicePathForPort) and ResolveInDev for every n from 1 to kPortCount, calls ProbePort, and looks up holders on EBUSY. That COM mapping is recomputed once per device, so the resolving work grows with devices times ports. CPortSettingDlg::EditDevice calls this only to collect d.byId or d.path, so all the opening and holder scanning is pointless there.

I'll split the gathering and sorting into FindSerialDevices, which describes devices without opening them, and keep ListSerialDevices as a wrapper that calls it and adds probing and COM mapping. I could add a "don't probe" flag to ListSerialDevices instead, but a separate function says more plainly what callers get, and the header comments can describe each one. In the wrapper I'll resolve each COMn once into a table indexed 1..kPortCount, skip ports whose mapping is empty, then match each device's path against that table. If no devices are found I return early so portPath is never called. EditDevice then switches to FindSerialDevices, and the header gains its declaration and revised comments.

Tests should check that FindSerialDevices returns the same devices in the same order as ListSerialDevices, with empty comPorts. They should check that a counting portPath is called once per port no matter how many devices exist, and not at all when none exist. Unmapped ports must never match a device.